Dragging out a work area misbehaves. Dragging back past the pressed cell leaves the area empty. Cancelling a layout drops a committed marker from the clickable markers. Clicking a job's marker during a layout doesn't assign the riding worker. Areas should always cover the drag and cancel cleanly.

Today AreaMouseDown gives the first cell a one-cell extent, stepping back only on the last column or row. AreaMouseMove sets the far corner to the pointer's cell plus one, keeping the pressed cell as the other corner. When the pointer moves left of or above the press, the corners collapse or invert, so the area goes empty. The cancel path in SelectEntity always calls RemoveDecal on the selected marker and deletes it only if uncommitted. A committed marker therefore stays in the world but can no longer be clicked.

I will declare two private helpers here, plus a forward declaration of zuDraggableDecal. SetDraggedArea spans min..max+1 on each axis, clamped at the last cell so the area still reaches back one cell. It is shared by mouse-down and mouse-move, which keeps the two from drifting apart. DropLayoutArea owns the cancel: it ends the mode, clears m_DraggingArea, and keeps committed markers registered. SelectEntity also needs to hand a committed marker to the riding m_SelectedPerson and reselect him. Picking switches to the top decal, so the new area wins over the job's marker beneath it. Tests should cover a backward drag, a drag at the edge, and cancelling over a committed marker.